The guided-mode screenshot tool captures only the first step of guided mode. It never shows the new-project form that the project step brings up. Documentation screenshots should also include that form, so readers can see what the project step looks like.

Right now the screenshot program starts guided mode with startGuidedMode(0) and captures "step1". It then goes straight to clicking ssOpen on frmIntro and waits for genesDone. The new guided create form exists, and the test for it reaches it by clicking the QLabel named lblWizardNext after starting guided mode. The screenshot program never makes that click, so the form is never captured.

I'll take the same route the test takes. I look up lblWizardNext with findChild<QLabel*>, click it with QTest::mouseClick, and capture "step2". That needs a QLabel include. I guard the lookup so that if the label is missing, the program just skips the extra shot and goes on as before, instead of crashing. Probably the intro window still needs a look after this click, because moving to the project step may change whether frmIntro is still found. The existing null check on intro already covers the case where it isn't.